Going from the launcher into a game and back looks bad. While the game loads, the window shows a cropped launcher frame. When the launcher comes back, the old game picture is still on screen until the first launcher frame is drawn.

The window should instead show the current theme's background, light or dark, at the game's size before the game starts, and again when it ends. Two more problems need fixing. Recording a play currently rewrites the whole settings file, which can overwrite what other writers saved in the meantime. Anything learned while loading the settings file at startup is lost instead of being shown to the user.

In run_launcher_mode, the result of settings_read.get() is thrown away. So whatever the load found (a damaged file, for instance) never reaches the user. I want to keep it as a SettingsFileLoad and hand it to the launcher through report_start_load. The loop can run the launcher more than once, and only the first run should report it. So I pass it with std::exchange, which leaves an empty load behind for later runs.

Between launcher.run returning a choice and launch_game, nothing repaints the window. The last launcher frame stays on screen, cropped once the window is resized to the game. After the game ends, its last picture stays until the launcher draws. I compute the theme's bg from settings->ui_theme, using light when the value is 1 and dark otherwise, the same mapping LauncherRun::backdrop uses. I call host->show_backdrop with chosen->width and chosen->height before launching the game, and call it again afterwards with no size. LauncherRun's set_up also shows its own backdrop before the first frame, and its render now clears to that colour instead of black.

After a successful start, the code calls save_settings_file with the in-memory settings and library, which writes everything. I want to write only the mark_played change with library->save, so that another writer's games aren't clobbered. A failed write is only logged, and the launcher tries again on its next save; I should check that its save really merges with the file as it stands now.

Tests should pin three things. The start-load notices appear once, not after a game returns. A played stamp is saved without dropping library entries written by others. The backdrop colour matches the theme in both light and dark.